Several lab tests each define their own helper that points the process's lab model at a lab for a scope. The variants differ: some put back the previous root and some clear it to empty. The tests should share one helper that always puts back the root it replaced.

This file is the shared test-support header. It already provides the per-test lab object, which points the model's root at a fresh temporary folder. One test file has its own LabRootScope, which saves lab::Root() and puts it back. Another has InLab, and a third has a LabScope that takes a mutex. Both of those reset the root to an empty string on exit. That works only when nothing was pointing anywhere before. Nest one inside another lab's scope, as RestoreInCopy does with a copy of the lab, and the outer root is lost.

I'll move the restoring version here in testsupport, keep it non-copyable, and have the other files use it. LabScope can then hold one as a member behind its lock. Since members are constructed in declaration order, the lock is taken before the root changes. A test should pin down that nested scopes leave the outer root in place afterward.